The update tests carry their own wrapper around the scripted dialogs, one that runs what "another computer" does while a question is on screen and passes every other dialog call straight through. The same idea is needed by other tests, and copies like this drift apart. The update tests should use the project's shared test dialogs for this, so that there is one place that decides how a question interleaves with the other computer's work.

Today the Update fixture defines AskingDialogs. It holds a reference to ScriptedDialogs and an atQuestion callback that question() takes out with std::exchange and runs once before delegating. message, input, openFile, saveFile and folder only forward to the inner dialogs. The fixture keeps an instance named asking built on dialogs. All of that is boilerplate that probably exists in a common test helper already, or belongs there, since other tests of writing under a lock need the same hook. I am doing this alongside other deduplication in the same area: the slice timer, the lock-wait message and the waited-milliseconds helper are each being pulled out of repeated code.

I plan to drop the local class and build asking as a WatchingDialogs on dialogs, with a second argument of a lambda that returns 0. I still need to check in the helper what that argument is for, probably a clock or a wait it reports, and confirm that 0 keeps these tests behaving as before. I keep the member name asking so the test bodies stay untouched. I also need to check that the helper still exposes the one-shot hook the tests set before a question, under the name they use, and that it still clears the hook before running it, so a second question does not repeat the other computer's work. A test should pin down that the hook runs exactly once, before the scripted answer is given.